Gantt charts with a multi-line accessibility description (an accDescr block in braces spanning several lines) render wrongly: the lines inside the block are read as chart content. accTitle and accDescr, in both single-line and block form, should be skipped, as other diagram types probably already do.

Right now ReadGanttChart treats "acctitle" and "accdescr" as entries in kIgnoredKeywords, so StartsWithKeyword only skips the one line that begins with the keyword. For "accTitle: ..." or a one-line "accDescr: ..." that is enough. For a braced accDescr block, though, only the opening line is dropped. The body lines after it are handled as ordinary lines, and any body line containing a colon falls through to ReadTaskLine and turns into a bogus task. The cause is that a keyword-per-line check cannot span lines.

I plan to seed `ignored` with SkipAccessibilityStatement(lines, i), which is probably shared with other parsers. It takes the line vector and the index, and presumably advances i past a block's closing brace. I then drop both keywords from the list so there is one path for them. This is better than adding brace tracking inside the Gantt loop, because that would duplicate logic other diagram readers probably need too. I still need to confirm that the helper matches on the raw line case-insensitively and how it handles an unterminated block.

Tests should cover:
- a chart with accTitle, a single-line accDescr, and a braced accDescr whose body has colons, where the task count and sections stay exactly as they are without those lines;
- the task immediately after the closing brace still parsing.